When a language file is bigger than the program will read, the user is only told that the file could not be opened. It looks like a permissions or disk problem. The message should say that the file is too large and give the size limit in MB. It should appear in the language already loaded, or in the built-in texts at startup.

Today `loadLanguageFile` calls `openForReading` and sorts any status other than Ok into two cases only. NotFound becomes `LanguageOpenError::NotFound` and everything else becomes `Other`. The caller builds its message with `fileFailureText(..., failureEntry(error))`, which ends in the NotOpened entry. A file over `kMaxFileBytes` is probably refused inside `openForReading` and gets that same generic text. Both the startup load and a later `MainWindow::loadLanguage` show this. I don't want to widen `FileStatus` itself, since other callers depend on it. So on failure I check the file with `QFileInfo`: if it is a regular file whose size is greater than `kMaxFileBytes`, it gets a new `TooLarge` error. `failureEntry` still maps it to NotOpened, so existing text stays the same. A new `languageFailureText` then appends the limit in MB (`kMaxFileBytes >> 20`) after the usual failure text.

For the size phrase I reuse the ipuz reader's own-text and rename it to a general `FileTooLarge`. That means the reader's `problemText` and `builtInOwnText` follow the rename. At startup no language is loaded yet, so the NotOpened entry is empty and the base text already ends in a blank. I add a space only when it is missing, to avoid a double blank. The test makes sparse oversized files with `resize(kMaxFileBytes + 1)`. It should pin the exact message at startup (built-in English after "Файл" and the path) and when switching later (Russian text). It should also check that the earlier language file name stays in the settings.